The about box should draw each picture from the user's support folder when the user has it there. Any picture the user lacks should come from the installed copy, which sits under share/carrelune/Images beside the program's bin folder. Today the user has to copy the installed support files into their home folder by hand. Without that copy, a missing picture leaves its place empty even though the install provides one.

Today the about box looks for its pictures only in the user's support folder. A picture missing there, or one that cannot be read, leaves an empty spot, and an existing test checks exactly that. The installation test relies on the README's "cp -rn" into ~/.carrelune before anything works. The program already knows where it runs from through DossierApplication, so the installed share folder can be reached as DossierApplication's parent plus share/carrelune/. I want each file to be looked up on its own, first in the user's folder and then in the installed one. Switching the whole folder to the installed one is not what I want, because it would hide a user's own logo the moment one other picture was missing. Since the site table also needs this fallback, the lookup should probably live in one shared helper (FichierSupport) and not be repeated in the about box.

The new test installs a green logo and a yellow copyleft under home/share/carrelune/Images. It gives the user only a logo, via Images(true, false), and points DossierApplication at home/bin/. It then checks that the pixel at 26+29, 16+39 is red, so the user's logo wins, and that the pixel at 19+40, 197+40 is yellow, so the installed copyleft fills the gap. No dialog may be shown. The existing test for missing pictures still needs a look: its installed folder must be absent so that the place really stays empty.